When a chart picture fails to open, the loader gives back only "nothing". That one answer covers a missing file, a folder, something that is not a picture at all, a truncated file, an oversized claim, a damaged file and a cancelled load. The user cannot be told which of these happened. The loader should report why it refused and, when the file states it, the size the file claims. The picture guard tests should move to the same result.

Right now `PictureDecoder::decode()` and `loadPicture` return `std::optional<QImage>`, and every refusal path collapses into `std::nullopt`. That includes a device that will not open, a sequential device, a JPEG walk that ends early, a BMP shorter than its header says, a failed seek, and a reader that cannot report a size. The cause of a failure gets lost exactly where it is known, so any message has to be generic. I'm replacing the optional with a small result that carries the decoded picture, a problem kind, and the claimed size. Its explicit bool conversion is true only when there is no problem. That keeps call sites shaped like `if (!image)`, so the change is mostly mechanical. The header also moves from `view/pictureloader.h` to `picture/picturedecoder.h`, and every includer has to follow.

In this guard test, `junkAfterTheEndMarkerStillLoads` and `honestPicturesLoadInPlace` both switch to the new result. They check it with `QVERIFY(decoded)` and read the image through `decoded.picture`. In the second test I take a pointer to the picture so the existing `picture->` checks on size, format and pixel colour stay unchanged. Probably the refusal tests in this file should go further and pin down the specific problem for each hostile input, for example CutShort for a truncated JPEG. They still need a look.